The calchost tool cannot write the card and QR code of an address record from the command line. Add an `export` command that takes a `--helper` FILE and writes both. It should share with `card` how the `--targets` option is read and how text reaches the terminal.

This header declares the Run* entry points that main dispatches to, plus PrintDecodedTable for `decode` output. There is no export command yet. The `card` command apparently already parses a "T,M,F,E" targets value (telephone, mobile, fax, e-mail) and converts ANSI text for printing, probably in its own file. Rather than copy that code into a new export file, I declare ParseTargets and ForTerminal here so both commands share one definition. That means moving their bodies out of the card code, which still needs a look. ParseTargets fills vc::ContactTargets, so the header now includes core/vcard/vcard_reader.h. ForTerminal leaves text unchanged on Windows, whose consoles here run in the ANSI code page, and converts it to UTF-8 elsewhere.

I also add RunExport, its dispatch line in main and a usage entry. Tests should pin down that ParseTargets rejects anything that is not exactly four whole numbers, such as three or five fields, empty fields or non-digits. They should also check that it fills the four targets in T,M,F,E order, and that `card` behaves exactly as before.